When a loaded file plots against time, its times are whole seconds, but the chart reduction code only reads X as an array of doubles. To draw such a file, every long time column has to be copied out into doubles first. That costs memory and time in proportion to the file's length, for data that is already held. The chart should be able to draw against those times in place, reading them as seconds past an origin. The drawn result must match exactly what the same X gives when written out as doubles.

Today every entry point in the reduction header takes X as `const double*`: `decimateM4`, the `M4Pyramid` constructor, `extend`, `decimate`, `minMax`, `isAscending`, and the private `build`. The loops in the source file index that pointer directly. `visibleIndexes` finds the window with `std::lower_bound` and `std::upper_bound` over `x` to `x + n`. The columns holder keeps `m_sx` as a vector of raw pointers and tests them for null. A time column held as qint64 seconds therefore has nowhere to go except a copy into doubles.

I want a small value type that lends either kind of X. It holds either a double pointer, or a qint64 pointer with an origin. Its `operator[]` yields `double(seconds[i] - origin)`. Subtracting in integers before converting keeps precision: the values are seconds since year one, near 6e10, and measured from a nearby origin they become small exact doubles. A constructor from `const double*` that is not explicit keeps every existing caller compiling unchanged. Those callers include tests that pass `x.data()` and the `m_x` that the columns holder still passes. I add `isNull()` and a defaulted `==`, because `checkOrder` compares neighbouring series X for equality and tests them for null, and `xExtent` skips null ones.

The obvious way to write it branches inside `operator[]` on every read, and that would sit in the hot loops. So in the source file I dispatch once. A helper picks a reader for doubles or one for seconds and runs the work as a generic lambda or template over it. `decimateDirect` and a private `decimateOn` become templates over the reader, and the bucketing `flush` becomes one too. The binary search can no longer use iterators over a pointer, so I write a plain `firstBeyond` that bisects on a predicate. Lower bound becomes the first `i` with `!(x[i] < lo)`, and upper bound the first `i` with `hi < x[i]`. These are the same predicates, so NaN and ties behave as before.

`build` never needed X, only y, so I drop X from its signature. The public methods keep taking the lent X and forward it to the templated work. The header needs `<QtGlobal>` for qint64.

Edge cases: a default-constructed lent X is null. `m_sx.resize` now default-constructs entries rather than filling them with nullptr. The shared X of a per-series holder takes `m_sx[0].values`, which is null when the first series lends seconds, and that probably wants a closer look wherever `m_x` is read in that mode. Ordering must still be judged on the converted values, so that a swap makes seconds read as not ascending just as doubles do.

A test should take the existing fixtures and build seconds near a year-one-based count, about 63.87e9, with X scaled by three. It should use an origin a day earlier and map the window the same way. It then checks that `isAscending`, pyramid decimation, and direct decimation both sorted and unsorted give the same points as the double copy. It should also check that, after two times are swapped, both kinds agree on whether they read as ascending.